Under a steady flood of posted work, the user's input and the screen are handled badly. A key goes to whichever window had the keyboard when it arrived. So keys typed right after a Tab, or while a dialog is still opening, land in the old field. Input also waits behind posted messages with no upper bound. Separately, a window that asks to be painted again from inside its own paint ends the paint turn, so a dialog above it never gets painted while work keeps coming. Keys should reach the window that has the focus when they are handled. Input should not wait forever. Every window waiting for a paint should get its turn.

Today the screen's input is posted like any other message. Keys are queued to the focus window at the moment they arrive, and mouse messages are put on the same `posted` deque through `post_message`, with `enqueue` building the `Msg` there. A Tab that is still waiting in the queue therefore cannot redirect the keys typed after it. The paint turn has its own problem. `paint_turn_window` asks `find_paint_window(nullptr)` for the first window with an update region. If that window was already painted in this turn, it returns nothing and the turn ends. A frame that invalidates itself during its own paint keeps coming up first, so the dialog above it starves.

My plan is to give `UiState` a separate deque of input entries, each stamped with its `steady_clock` arrival time. Keys and characters are stored with a null window and bound to the keyboard owner only when they are taken. Mouse messages keep the window that was hit when they arrived. A new `enqueue_input` shares the message-building code with `enqueue` and, like it, returns false for a window that no longer exists. Reordering entries inside `posted` is not enough, because the whole point is to decide the target late.

The retrieval order becomes sent, posted, quit, input, paint, timer. An age limit lets input that has waited too long jump ahead, so a flood cannot starve it. A counter lets callers hold input back for a while, and an optional target window lets typed keys be queued for one window. For paints, `find_paint_window` gains an optional list of windows to pass over. The turn then skips windows it has already painted instead of stopping at them.

Edge cases: a key taken when no window has the keyboard should probably be dropped, but its key state still has to be recorded, much as `rebind_orphan_key` does. Retrieval in the queue code and the presenter's mouse posting both need updating. The tests should cover a self-invalidating frame under a flood, checking that a dialog over it still gets painted, and keys typed after a Tab reaching the next field.